Each scroll or zoom step builds a whole new interim picture while the background repaint is running. It allocates a fresh bitmap, fills it white, paints the old picture onto it, and then copies it into the view. That is wasted work on every step. The interim picture should instead be drawn directly into the view's existing canvas, using the background colour, so a scroll step costs about one pass over the bitmap. Callers also need a way to ask, once the worker is idle, whether its repaint index is ready for a given view of a plan.

Today `InterimPicture` returns a new `QImage` of the requested size. It fills that image white and uses `QPainter` to draw the shown picture into a target rectangle, scaled by `shownView.zoomDivisor / view.zoomDivisor` and offset by the shown view's origin (scaled) minus the new origin. MainForm then hands the image to `ShowPicture`, or calls `ShowBlank` when nothing of this plan has been shown yet. I want a function that draws onto a `RasterCanvas` in place. It should save the canvas's window origin, set the origin to zero, call `ClearCanvas`, and `StretchDraw` the old bitmap to the rounded corners. Afterwards it restores the origin so callers keep theirs. At equal zoom this is a move by whole pixels. An empty shown image, or a non-positive zoom divisor in either view, leaves only the background. The blank case in MainForm then folds into passing an empty `QImage`.

The corners are rounded to `int32_t`. If the picture lands far off the bitmap they could overflow, so beyond 2^30 I skip the draw. MainForm and the test harness need updating.

Separately, I am extending `Wait()` so it also waits until the thread has built the repaint index it builds after a picture of the whole plan. I am adding `IndexReadyFor` to query that index while the thread is idle. The job records `wholePlanInView` from the scroll extents. Tests should cover scrolls in both directions and zooms in and out. They should check that white fills uncovered areas and that the window origin survives the call. They should also compare handed-over pictures after all repaints finish, so that a later repaint cannot change an earlier picture.